Every answer written by the command-line answerer currently goes to the output stream as its own write. The serial loop also builds each answer in a separate string that then gets copied. On large inputs with short JSON answers, the per-answer stream write costs more than producing the answer. Output should be batched and copies avoided. The order of output and of refusal messages must not change.

Right now AnswerOutput::Write updates the tally, emits a status message for refused words, calls out_->write with the answer, and then updates the status line. AnswerSerially clears a local string, has the answerer fill it, and passes it to Write. That means one stream write and one copy for every word. I want the class to hold its own buffer and send bytes to the stream once the buffer reaches kGatheredBytes, before a refusal message, or on Flush. The serial loop can let the answerer append straight into that buffer, and a call that takes the start offset then does the bookkeeping. The existing Write stays in place as a thin wrapper, so any other caller keeps working as before.

Ordering is the subtle part. A refusal goes to the status line, so before the message appears, the answers that came earlier have to reach the stream. The refused answer's own bytes should not go yet. A cancelled word returns early and its appended bytes stay in the buffer, which probably needs a look. Flush has to drain the buffer before it flushes the stream, and the interactive MayWait path already calls Flush. Tests should check output order around refusals, that nothing is lost at the threshold, and that Flush delivers everything.